The deghost detector's minimum-threshold helper is named as if it returned an error, but it returns the minimum share of differing pixels a block must exceed to count as a ghost. The name misleads anyone reading the detector or its tests. I want the helper and its local value named for what they hold, with the detector's behaviour and log output exactly as they are today.

Today MP_DeGhostMinError returns (local ? 0.18f : 0.14f) - 0.06f * strength. MP_DeGhostDetect stores it as minError and tests each block with dShare > minError && eShare < 0.65f, where dShare is the fraction of the block's pixels that differ. The header comment already calls it the "Minimum share of differing pixels for a ghost", so only the identifiers are wrong. I'll rename the function to MP_DeGhostMinShare and the local variable to minShare, and leave the formula and comparison untouched.

The header declaration, the definition, the call in MP_DeGhostDetect and the TheRulesNumbers test all have to change together. I'm not keeping the old name as an alias, because a second name for the same rule would bring the confusion back. The header says these rule pieces also serve the exposure series, so any other caller probably still needs a look. I'm keeping the LogPrintf text "DeGhost MinError" as it is, so existing log output stays the same for anyone comparing logs. The tests should keep the same four expectations under the new name: 0.08 and 0.12 at strength 1, and 0.14 and 0.18 at strength 0, without and with local thresholds. That shows the rename changes nothing.